When the installer is ended (Ctrl-C, SIGTERM, SIGHUP) or crashes while a setup program is running, only that child gets signalled. Anything the setup program started itself keeps running afterwards. The same happens when the runner gives up on a child that seems hung. We want ending or crashing the installer to also end everything the child started. A child that goes silent for too long should be ended along with its helpers. A child left running when its handle goes away must not linger as a zombie.

Right now EndChildrenAndDie walks the followed slots and kills each pid with SIGINT or SIGTERM, and that is all it does. The children are spawned into our own process group, so grandchildren never hear about it. The PipedChild destructor reaps a child only if it has already ended. A running one is left "for the caller to wait for", and if nobody waits, it becomes a zombie. The crash path has no way to reach the children at all.

My fix is to make each child the leader of a new process group. In Spawn I use posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. In the fork path I call setpgid in both the child and the parent, so the group already exists before anyone can signal it. Signalling then goes to -pid as well as to pid, in case the child has left its group. I'm keeping the existing followed-slot mechanism rather than tracking grandchildren individually, because the kernel already groups them for us. A separate group also means a terminal's Ctrl-C reaches the child only through us, which is why the header comment should say that. I'll expose EndFollowedChildren, which uses SIGTERM only, so the crash reporter can call it. It has to stay async-signal-safe, so it does nothing but kill calls.

I'll add EndGroup(graceMs): SIGTERM to the group, wait up to graceMs, SIGKILL what remains, then reap. It must do nothing once the child has been reaped, because the group id could have been reused by then. The destructor hands a still-running child to a detached thread that waits on waitpid. If that thread cannot be created, init reaps the child later. The test should end the installer with SIGTERM and also crash it with SIGSEGV. In both cases the setup program and the helper it started must be gone.